The list pickers across the program are moving to one shared line list that can be narrowed by typing in a find box, with Enter taking the single line left. The report dialog's mailing list picker (PrtFil1) now uses that shared list too. Its tests still treat the picker as an item widget: they count items, find and select items by text, and click an item's rectangle. They no longer match the control the dialog builds. The report dialog tests need to drive the picker the new way, so that listing, choosing and printing a mailing list stay covered.

Today the report dialog tests fetch PrtFil1 as a QListWidget. They check count() is 2 and pick a list with findItems plus setCurrentItem. The mouse test clicks the centre of visualItemRect for "tvlmail.abc", and the print test uses setCurrentRow(0). The dialog now fills the picker through linesOf(listPicker)->setTexts(...). It reads the choice through chosenLine instead of selectedItems, and it builds the control with a shared line-list constructor. The widget is therefore a view over a model. A QListWidget lookup on it no longer fits, and none of the item calls exist.

I am switching the lookups to ctl<QListView> and working through the model: rowCount() for the size, and setCurrentIndex with model()->index(row, 0) for choosing a row. In place of findItems I use model()->match on Qt::DisplayRole with Qt::MatchExactly, starting at row 0 with one hit, and take value(0). For the click I use visualRect on that index. I could cast to QAbstractItemView, as the envelope tests do, but here QListView names exactly what the dialog builds, and that keeps the test strict. Matching by text rather than by row keeps the tests free of any assumption about file ordering. I am putting that matching in a small lineOf helper so select and the mouse test share it.

The edge case is a name that isn't there. match then returns an empty list, and value(0) yields an invalid QModelIndex. For the click test I assert isValid() before using the rectangle, where the old code asserted the item pointer. select passes the index straight into setCurrentIndex. Going through the view's own model() also means the tests see the lines as the view presents them, which probably stays right if a find filter sits in front. One thing needs a look: the envelope tests stop calling setSelected after setting the current row. I expect chosenLine to follow the current index, but I want to confirm that selectedList still returns the picked name when the print test only sets the current index.

The tests should keep pinning down the same behaviour. The picker holds two lists, and pressing PrtCmd3 with nothing chosen shows "Please Select A Filename Or Click The Cancel Button." with the buttons left in the picker state. Choosing tvlmail.blk leaves the 40-space title. A mouse click on tvlmail.abc shows "Holiday Cards" padded to 40 and moves focus to PrtCmd3. Picking row 0 and printing runs the report and closes the dialog.